Two package runs on one machine, say a second flash from the command line while another is uploading, share one staging folder. The second run clears the firmware files and stages its own, replacing what the first is still sending to the splicer. Package runs need to take turns on that folder: a second run should wait briefly and then give up with a clear message. A package should also not be staged when no splicer is connected. On Windows, a missing temporary folder must refuse staging rather than fall back to a relative folder. Member checking must treat names that are one file on Windows (case, trailing dots and spaces) as one name.

Today PreparePackage takes StagingFolder(), checks it with PrepareStagingFolder, calls ClearFirmwareNames on a real run and then unpacks. Nothing stops a second process from doing the same thing at the same moment. The upload worker reads the staged files after staging ends, so even a short overlap lets one run clear or overwrite files the other is still sending. SubmitFiles also stages before checking the connection. A run that cannot upload still clears and replaces another run's files. On Windows an empty StagingFolder() result is not handled, so the folder name probably ends up relative to the current directory.

My plan is a lock file inside the staging folder. A new LockStagingFolder calls platform::TryLockFile, which I still need to check in folder_lock.h. If the lock is taken at once, it returns Ready. On Failed it reports the folder as unusable along with the error text. While another run holds the lock, it polls every 50 ms until kStagingLockWaitMs has passed. It logs once that it is waiting and returns Stopped if a stop is requested. The holder's text goes into the message only when it is a short run of digits, so it reads as a process id and nothing else is echoed. A dry run writes nothing, so it takes no lock. The lock is taken before ClearFirmwareNames, because clearing is itself a write that must not hit another run.

The lock has to live until the upload ends, not just until staging ends. So PrepareResult gains a platform::File lock. It is moved out only on Ready, SubmitFiles takes it, and it is passed to upload.Start so the worker can hold it through the last block. That changes the signature of CFirmwareUpload::Start, which I have to follow through. On any refusal the lock is probably dropped when the local File goes out of scope. I would rather hand the lock over this way than release it after staging and take it again for the upload, because that would leave a gap in which another run could get in. Before staging, SubmitFiles checks upload.IsConnected() and returns a new NotConnected outcome. The flash command maps it to its existing not-connected exit code, and its help text for 27 now mentions a busy folder.

The member check needs several fixes. Duplicates are compared by platform::FileNameKey, so names that are one file on Windows count as the same. The same key is used to refuse a member named like the lock file, since staging that member would replace the lock. Names are checked against all ten firmware names, the base names with and without kNandPrefix, through the same key. That replaces ClassifyFirmwareName, which works on raw UTF-8 and would miss "r8v1.". Directory entries create nothing, so they may be nested. File members must still sit at the top level. Links, pipes and devices are staged as plain bytes by the reader anyway, so I refuse them only when they carry a firmware name. A folder with a firmware name stays refused.

For the Windows case, PreparePackage now returns Unusable with the folder name alone when StagingFolder() is empty. Before returning, it closes the archive, since the archive must be closed on every path.

Tests should cover these points. An overlong TMP gives an empty StagingFolder(), staging is refused with the no-temporary-folder message, and the current folder stays empty. Two runs contend for the lock: the second waits, then fails as busy, or proceeds once the first lets go. A member named after the lock file is refused, and case or trailing-dot twins are rejected on Windows. Nested directory entries are accepted, and a non-firmware symbolic link is staged as a plain file. Existing tree checks need a helper that ignores the lock file, because it stays in the folder between runs.